The echo's four-sample loop in FDNOvra runs entirely on four-lane SSE vectors, even on x86-64 machines that have AVX. The moving tap reader and the per-source chains do the same work twice over, once for each group of four sources or once per sample, so half of a modern core's vector width goes unused in the most expensive stage of the effect. I want those loops to use eight-lane vectors when the processor supports them, with the choice made at run time. The output must stay bit-for-bit identical to the current four-sample paths, in both the estimate and exact modes.

Today ProcessStereo handles the head samples with ProcessSampleReference. It then calls ProcessGroupsOfFour<true> or <false>, depending on whether the path is FourSample. Inside each group, a still source uses ReadStillTaps and a moving source uses ReadMovingTaps; after that come SwirlGroup, RunSourceChains and DiffuseAndWrite. All of it is __m128 work. RunSourceChains carries two sets of four-lane state (shelf, slow, fast and the low, high and res biquads, indexed [0] and [1]) and runs the same arithmetic on each half. ReadMovingTaps computes the triangle, fraction, allpass coefficient and window one sample at a time. Both are natural fits for 256-bit vectors.

I can't simply compile the file with -mavx, because the binary has to run on machines without AVX. I also don't want to duplicate the whole loop by hand. So I'll add a kAvx template parameter to ProcessGroupsOfFour, defaulting to false so existing callers don't change. The parameter picks ReadMovingTapsAvx and RunSourceChainsAvx through if constexpr. A thin ProcessGroupsOfFourAvx wrapper marked OVRA_AVX_LOOP (target avx, flatten, noinline) instantiates the kAvx=true loop. Flatten inlines everything the loop calls, so the shared helpers are compiled with VEX encoding as well, and noinline keeps that AVX code out of the generic callers. UseAvxEncoding sets avxEncoding only when the caller asks for it and __builtin_cpu_supports("avx") agrees. On Windows and non-GCC builds OVRA_AVX_ENCODING is 0: the wrapper forwards to the plain loop and UseAvxEncoding always returns false. ProcessStereo branches on avxEncoding first and then on the estimate flag.

Bit-exactness is the hard constraint, so every lane has to repeat the plain loop's operations in the same order. There must be no FMA, and mul followed by add stays separate. The build already keeps products rounded, but I need to make sure the target attribute is plain "avx" and not "avx2,fma", or the compiler might contract the operations. The rcp estimate has to stay _mm_rcp_ps applied to each 128-bit half, because the 256-bit rcp is not guaranteed to give the same approximation. Divide8 and the coefficient path in the tap reader both handle this by splitting and rejoining. Integer masking and the gather of line samples also stay four-lane, since AVX1 has no 256-bit integer arithmetic. The tap reader therefore only widens the float work for sample pairs (n, n+1). It then walks the two halves in order and updates state and lineRead exactly as the plain version does. The depth ramp advances twice per pair, which matches the per-sample order.

In RunSourceChainsAvx the lane constants are read with _mm256_loadu_ps from c.shelfB[0] and the like. That assumes each constant is stored as two contiguous four-float rows, so I need to check that LaneConstants lays them out that way. The per-source delayed input gathers from inputData[0] for sources 0 to 3 and from inputData[1] for sources 4 to 7, matching the existing halves. The comparisons move to _mm256_cmp_ps with the ordered predicates (_CMP_GE_OS, _CMP_GT_OS, _CMP_LT_OS), and those should match the SSE cmpge, cmpgt and cmplt behaviour, NaNs included.

There are edge cases to watch. 32-byte vectors can't be kept aligned on the Windows stack, so that build is excluded. Nothing may use aligned 256-bit loads on GroupState members, which are __m128-aligned. And only moving taps change: still taps go through the same ReadStillTaps in both builds.

The header needs the macros, the new member and its declarations, and the constructor should probably enable AVX by default. For tests, I'd run a fixed input with modulation and source dynamics active through both FourSample and FourSampleExact, once with UseAvxEncoding(false) and once with UseAvxEncoding(true), and require identical outputs on AVX hardware. The test should cover block lengths that are not multiples of four and several blocks in a row, so the state handoff is checked too. It should also assert that UseAvxEncoding(true) reports false where AVX is unsupported.